The level test fixture leaks state between tests. A console left visible by an earlier test in the same process changes what the zone overlay does, so level tests can pass or fail depending on which tests ran first. The Lua `Describe` helper also prints numbers awkwardly. Tests should start from a clean state and print numbers readably.

Today LevelFixture::SetUp writes the script files and runs the prelude, but it never touches the console singleton. CConsole::Instance() lives for the whole process. If an earlier test leaves it visible, the zone overlay sees that and behaves differently, so level tests depend on the order they run in. I'll have SetUp hide the console with SetVisible(false) after running the prelude. That pins the state the overlay reads, and I'll leave a comment saying why. Tearing it down elsewhere would be weaker, because it relies on every other test cleaning up after itself. SetUp also needs the console header included.

Separately, `Describe` in kPrelude has no case for numbers. I'll format them with `%g` so that expected strings in tests stay short and stable.

The flight tests' step counts also change. cup1 is now expected after 29 steps, with a comment that a timer action runs in the frame after its delay is used up. The AScreenOnTop test now expects the arrival after 3 steps. Neither test should pin the exact frame on which the arrival is heard.